The frame test fixture's data members (the temporary directory, the app, queued answers, recorded questions, and visibility-at-ask flags) use bare names. The rest of the code base marks members with the m_ prefix. The fixture and every test that touches these members should follow that convention, so tests read consistently and members are not confused with locals. Test behaviour must not change.

The FrameTest fixture declares dir, app, answers, asked and shownWhenAsked as plain protected members. Its constructor installs a message-box responder that records each request into asked. It notes whether the main frame was visible, and it pops the next reply from answers, falling back to IDOK. Derived fixtures such as ExportTest follow the same style with startFolder and chosenPath. In test bodies, assignments like `answers = {IDNO, row.answer}` look like local variables, which is the inconsistency I want gone.

I am renaming the members in place, with no accessors or helper setters, because this is purely a naming fix. Wrapping the fields would add indirection that the tests do not need. Every use has to follow the rename. That covers the responder lambda, Start, Frame, Doc, Computation, Path and AskedTexts in the fixture, plus the test files that clear m_asked or set m_answers. This file's setup and its FailedOrDeclinedOpenKeepsTheDocument test are among them. Any use I miss fails to compile, so the build itself is the check. No test assertions need to change, and the existing tests should pass unchanged.